The polling helpers for waiting until a task comes to rest and waiting until a record key reaches a value exist only in the upload action test fixture. Other test suites built on the shared registration fixture need the same waits. They should be available to every suite derived from that base, so each suite does not keep its own copy.

Today `UploadActionTest` defines `settle` and `waitKey` privately. `settle` looks up the task through `task(taskId)` and returns false if the task is gone. It returns true once `getState()` reports stopped or finished, and otherwise sleeps 5 ms per try, up to 12000 tries. `waitKey` reads a record key through `ese::EseParamExtraction::get` until the value is at least the target. I am moving both into `RegistrationTest`, next to `task()`, and deleting the copies in the derived fixture, so any suite can wait on worker progress without duplicating the loop.

The upload copy compares against `kStopped` and `kFinished`, which are probably defined only in the upload test file. In the base class I use the `VYK_VURU_TASK_STATE_STOPPED` and `VYK_VURU_TASK_STATE_FINISHED` constants directly. The base file also needs `<chrono>` and `<thread>` for the sleep. The iteration bounds stay the same, so a real hang still shows up as a failed wait and not a stuck run. The upload tests should pass unchanged, and I should check that nothing else in the derived fixture depends on the removed definitions.